The engine's shared-state header pulls in the full WMA format list header, so every file that includes it also drags in the runtime's types. Keep those types behind their own header, and have only the files that actually use the format list include it.

Today EngineShared holds a WmaFormatList by value, which forces its header to include engine/WmaFormatList.h. Every includer of the shared state, including front-end code and tests that never touch WMA formats, then compiles against the runtime's types. Its constructor is inline and only sets readers from DefaultReaders(). I'll forward-declare WmaFormatList and hold it through a private std::unique_ptr. That needs an out-of-line constructor and destructor where the type is complete. A public reference member named wmaFormats keeps existing callers spelling `shared.wmaFormats` unchanged. A plain pointer accessor would have meant touching every call site.

A reference member makes the default copy wrong, since a copy would bind to the original's list. So I'll delete copy construction and copy assignment. The constructor must create m_wmaFormats before binding the reference, which declaration order permits because m_wmaFormats comes first. Files that call into the list now include its header themselves. That covers the WMA writer code, the job code and the tests, and probably the format-kind code too. A test should check that wmaFormats still refers to the owned list after construction and rebuilds on load as before.